Drawing text is slower than it should be. A receiver of rendered text coverage gets one call per horizontal run, so each glyph costs a call per row, and per-pixel decisions such as the pen choice get repeated. Receivers able to take a glyph's coverage whole should get it that way, while existing receivers keep working without change.

Right now the CoverageSink interface offers Cell, Span and ClipBox. Glyph coverage, whether from a cached bitmap or from a rasterised band, reaches the sink through detail::EmitCoverage, which probably splits each row's inked part into separate Span calls. The painter-side sink then works pixel by pixel, and it asks CopiesPen() and re-applies the raster op for every covered pixel. Nothing lets a receiver see a glyph's rows together, so it has no chance to treat them as a unit.

I'm adding a virtual Block method that takes Height rows of Width bytes with the first pixel at (Left, Top), together with the Clip the caller got from ClipBox(). Its default implementation forwards to EmitCoverage, so existing sinks behave as they do now. That's better than replacing Span, which rasterisers still depend on. The origin is given as long long because far-away text can fall outside int range, and receivers must therefore clip before they narrow. Both RenderText and RasterizeToSink have to call Block in place of EmitCoverage. The painter sink overrides Block and routes Span through it. A test should check that the bulk coverage mix leaves zero-coverage pixels untouched and still yields the rounded weighted mean.